Two kill-test files each keep their own identical copy of the helper that reads a count from an environment variable and of the check that every record's target is old or new, with no unexpected non-temporary files. The copies can drift apart. Both tests should share a single definition so they check the same property the same way.

Right now this test file defines FromEnv, which reads an unsigned count from an environment variable or falls back to a default, and CheckEachTarget in its anonymous namespace. For each name in set.recordNames, CheckEachTarget asserts that a missing file was also absent in set.before, and that a present file matches either set.after or the old bytes, counting the new ones. It then rejects any path that is not a "<dir>" entry, not a temporary file per TempFiles, and not in set.after. The other kill test has the same code, only with a different comment and with reliability:: qualifiers. The duplication is the problem.

I'll move both into a shared kill_checks.h inside the reliability namespace. This file is already in reliability, so it needs only the include. The other file needs the include plus using-declarations. I keep the ASSERT_TRUE form unchanged, which probably means the shared definition has to stay header-only with gtest available. The shared version must keep the "<dir>" skip and the TempFiles exemption. The KillAnywhere test should behave exactly as it does now, and so should the KORVEX_KILLS default of 200.